The page-script sandbox has no single, uniform way to add a command. The removed commands sit in their own list, and the replaced ones (loops, regexp, package) are registered with their own private data. Wrappers go through a public wrap call. If a wrap fails, nobody is told, so a command can run unguarded. The begin/end and enter/leave pairs have to be matched by hand at every call site. When catch or try swallows a stop, they return the inner code instead of the stop. I want one consistent, documented way to add commands, loud failure, and budget windows tied to scope.

Today the header exposes install(interp) returning nothing, and four paired calls: beginUpdate/endUpdate around a UI update, and enterScript/leaveScript around each script. enterScript returns whether the script is outermost, and leaveScript returns whether it was stopped. Commands are handled three ways. REMOVED is a plain string array in the source file. The loop and regexp replacements are registered separately, and the regexp code casts Jim_CmdPrivData straight to a TclBudget pointer. The wrappers use a Wrapped record that a public wrap(interp, name, procedure) creates. So the private data of a sandbox command means different things depending on which path registered it. wrap returns nothing, so a command that is missing or not native simply stays Jim's own.

There is also a real bug in catchingCommand. When the budget is spent it calls budget.stop() but then returns the code from the original catch or try. If that code is JIM_OK, the caught stop is raised only through the signal mask, never as the command's return value. It should return budget.stop() so the stop travels as its code.

I want one table, COMMANDS, where each row is a name, a kind (REMOVED, REPLACED, WRAPPED) and a procedure. install() walks the table and registers every entry the same way. Each entry's private data is an Installed record holding the Command row, the sandbox, and, for wraps only, the original procedure and its data. The constructor builds these records once in a deque, because the interpreter keeps pointers to them and the addresses must stay stable. Procedures then always reach their context through running(), never Jim_CmdPrivData. That means the regexp helpers spent() and stop() change to go through running(interp).sandbox. I am not keeping wrap() public with a bool return. Callers would still have to remember to check it, and the point is that the table is the only way in. wrap becomes private and returns false when the name is not a wrappable native command. install() then removes that command and collects its name. install returns those names separated by blanks, or an empty string when every wrap worked. Removing a command it cannot guard leaves less exposed than leaving it in place. The header comment should spell out the rules for adding a command: loops ask spent() and return stop(), script-evaluating procedures return what Jim_EvalObj returns, growing results are bounded first, and wraps fail loudly.

For the pairs I use RAII. Frame opens the budget in its constructor and closes it in its destructor. Script marks the outermost script, and stopped(code) says whether the script was stopped, counted once. An early return or exception can then no longer leave the budget open or scripts_ wrong. The wording changes from "update" to "frame", and budget() moves next to the other accessors.

The callers have to follow. executeTclString uses a Script guard and asks guard.isOutermost(). The sandbox is now reached through a pointer, so its callers, including updateTimedElements, change with it. Whoever calls install must decide what to do with a non-empty result. The match oracle should abort, since an unwrapped command would be compared with itself, and it keeps its window as a Script held for its lifetime. Production probably logs the names. The owners of Frame need a look, so each frame really opens one.

For tests, I want to check the following: install on a freshly built interpreter returns an empty string. A wrapped name that is absent or not native comes back in the string and is gone from the interpreter. catch around a spent budget returns the stop code, not the caught one. Nested Script guards report outermost only for the first, and a stop is counted once. A Frame closed by scope exit leaves the budget closed.